There is no way to produce a readable listing of an action list. Each action should show its name and, when it has arguments, those arguments as text, and raw records should show their bytes. This matters for inspecting and debugging SWF bytecode.

The header already offers helpers around TSWFActionList, such as CopyActionList and PlaceMarker, along with an action factory keyed by code. None of them can present a list to a human. A TSWFRecordSink abstraction probably exists elsewhere for writing named records out to listings, so describing an action list through a sink fits that pattern. It avoids inventing a separate string formatter. I am declaring a free function, DescribeActionList, that takes a sink, a name for the list, and the actions. I include the sink header for it.

Each action becomes one record carrying its name. An "args" field appears only when the action has arguments. Raw records, which have no class behind their code, show their bytes instead. Edge cases include an empty list, actions with no arguments where "args" must be left out, and markers inside the list, which I still need to check for how they should appear. Tests should pin down each of these: the one-record-per-action structure, that "args" is absent when there are none, and the byte output for raw records.